Several Win32Surface members are one-line wrappers around GDI calls: SetBkMode, SetTextColor, SetBkColor, LogPixelsY, BitBlt and GetPixel. Each is declared in the class but defined out of line in the source file. That spreads trivial code across two files and keeps it from being inlined. These wrappers should live directly in the class definition, with no change to what any of them does.

Each of these overrides currently just forwards to the matching GDI function on hdc_. SetBkMode, SetTextColor and SetBkColor pass their argument through and return the previous value. LogPixelsY queries GetDeviceCaps with LOGPIXELSY. BitBlt does a SRCCOPY from the source surface's hdc_ into the target rect's left/top/Width/Height. GetPixel reads the pixel only when kind_ is SurfaceKind::memory and returns CLR_INVALID otherwise. I'll move each body, unchanged, into the header as an inline definition and delete the out-of-line versions from the source file. The heavier members stay out of line because they carry real logic or setup: SelectFont, SelectBitmap, FillRect, Rectangle, DrawText, TextExtent and DrawIcon.

Two details need care when moving the bodies. BitBlt's static_cast reaches the source's private hdc_, which is still legal inside the class, and the header must see the windows types and SurfaceKind, which it probably already does. The GetPixel guard is the least obvious part, so it gets a short comment: the check on kind_ exists because a one-bit bitmap's pixels are only the system's to read. Behaviour should be identical. Existing tests that exercise GetPixel on memory versus non-memory surfaces, and a BitBlt round trip, should still pass untouched.